When a program runs, the trace values it sets through TRACESET do not carry over to LAST_TRC.CFG. Each run should start with empty trace and key stores and save its numbered values to that file on exit. A later run should then see what the last run left, not state from earlier runs.

Right now the trace and key stores are reset only when the script calls the init function (Tr35Init). Nothing writes LAST_TRC.CFG when a run ends. So values set during a run are lost unless the program saves them itself, and values set before a run can leak into it. Calling TraceSave from a single TRACESET path would not cover every run. I'd rather hook into xb::RunProgram's start and exit. I'll use an InitRegistrar that calls TraceInit and resets KeyStore to a fresh DictNew, and an ExitRegistrar that calls TraceSave. Every run then starts clean and always leaves its file, even when it sets nothing.

The test should first set slot 2 outside any run, then run a program that sets slot 1 to "x". After that run, the file should hold only slot 1, "A49 C1 x" followed by 48 "U" fields, so slot 2 is gone. A later empty run should leave 49 "U" fields. The test should also check that RunProgram returns 0. Run setup may now install a handler, so the Types test should compare against the error block it saw before its cases rather than assume nil. That file needs a check.